The test DispatcherDuringSetup.CommandsWaitForTheStateAndKeepTheirOrder is flaky. It assumes the first queued task command always gets the start file and the later one gets an empty list. Those commands can finish in either order on the worker threads. The test should only check that the file is handed over exactly once, to one of the two commands.

Right now the test sets up the shell and calls end_setup. It then expects `pending` to return ["/start/first.pdf"], `stop` to be Ok, and `again` to return "[]". Waiting commands are released in arrival order, but these two are task commands running on workers. Whichever one runs first takes the start file, and the other gets an empty array. So the test asserts a completion order that nothing guarantees.

I don't want to force ordering in the dispatcher just to please the test, and I don't want to drop the check. The plan is to fetch both results up front and assert both are Ok. Then I concatenate the two dumps and compare against the ordering implied by whether `first.value` is empty. That pins the real invariant: the file is delivered once, and the other command sees [].

The `stop` check and the final check that nothing waits after setup stay as they are. I'll also add a comment explaining why either order is allowed.